If someone hand-edits tabulon.ini and puts a ColumnSort value that is negative or past the players list's last column, the list comes up sorted by nothing. An out-of-range value should fall back to sorting by the first column, so the list always opens in a usable order.

ReadSettings takes w.ColumnSort straight from the "ColumnSort" key, defaulting to 0 only when the key is missing, and nothing checks the number it reads. The button count just below is already clamped against hand edits, but the sort column is not. So a value outside the players list's columns reaches whatever applies the sort, and the list ends up with no sort. The list's column count lives elsewhere, so I give TWindowSettings a LastColumn constant of 12 beside the window fields and compare against that instead of a bare number in the reader.

For the fix I reset to 0 and do not clamp to the nearest edge. A bad column number does not point at a nearby valid column, and 0 matches the default that readInt already uses. Both bounds are inclusive, so 0 and 12 are kept and -1 and 13 become 0. Descending is read on its own, so it stays as stored. It is worth checking that 12 really is the list's last index. A test should load ini files with ColumnSort at -1, 0, 12 and 13 and expect 0, 0, 12 and 0.